The test suite carries several tests that pin fine implementation details or repeat what other tests already cover, such as the exact stepping of label gradient bands in the panel rules tests. I want those trimmed so the suite stays focused and easier to maintain.

The panel rules tests include GradientBandsStopOneStepShortOfTheEndColour. It checks that labelGradientBands over 510 pixels gives 255 bands. It checks that the first band is {0, 2, 200, 0, 0} and that the last one stops one step short at {508, 510, 0, 199, 0}. It also checks that a 100-pixel span starts at 10, ends at 110 and covers exactly 100 pixels even though some bands are empty. That is a tight lock on the arithmetic of the gradient rather than on what the panel shows. So I'm dropping the whole test instead of loosening its assertions. I'm making the same kind of cut in the EXIF, lossless crop, codec, metadata and naming tests.

This test is the only user of std::vector in the file, so the vector include goes with it. The optional, string and utility includes stay for the Texts test. Whether labelGradientBands still has other callers or tests needs a look before deciding anything about the function itself. Nothing new has to be pinned. The file should still build, and the remaining Texts test should still pass unchanged.